Block staples, the vertical guides the editor paints alongside begin/end style blocks, are display-only today. Users want to grab one to re-indent the whole block. The gesture is a Ctrl+left-press right on a staple, a horizontal drag, and a release. While dragging, the pointer should show a horizontal-split cursor and no text selection should appear. On release, every line of the block should shift left or right by the number of character columns the mouse travelled. The block's lines should be left selected afterwards, so the result is visible and easy to adjust.

Right now a left press in the text area goes through the mouse part's usual paths: clickable tokens, selection, and text drag. Nothing looks at staples. The painter already places each staple at its XPos, StapleOffset to the left, relative to the line's left edge, and the analyzer reports them per line through GetStaplesAtLine. So everything needed to hit-test a staple is already available. The missing pieces are a press that recognises one and a release that acts on it.

I'll insert the check in MouseDown after the earlier handling that returns on its own, and before clickable tokens. It fires only for mbLeft with ssCtrl held. The hit test bails out if there are no display queries or if X is left of TextAreaLeft, then converts the point with PointToCaret to find the line, and bails out if the line is past the end. It then takes the pixel X of column zero from CaretToPoint and accepts a staple whose drawn X is within one pixel of the pointer, skipping staples with a negative XPos because they were not placed. On a hit I record the press X and the staple's StartPos and EndPos in TState, set the crHSplit cursor, and return so no selection starts. CursorAt also needs to report crHSplit while the drag is active, so later cursor updates don't undo it.

During the drag, MouseMove must do nothing beyond recording the pointer. I'll treat the drag flag like autoScroll and return early. That keeps the selection empty and stops a text drag from being armed. CaptureLost has to clear the flag too, or a lost capture would leave the next MouseUp re-indenting something.

On release I convert the horizontal distance into columns. I use DefTextExt().cx as the cell width, clamped to at least 1, and fall back to 8 if it throws. I round to the nearest column in both directions so a slight wobble doesn't count as a move. Zero columns, or an empty buffer, means nothing happens. Otherwise I map the clamped StartPos and EndPos to lines with LineOfPos and select from the start of the first line to the end of the last. Then I call IndentLines(columns) and let the edit part do the shifting. It already knows how to re-indent a selection with tabs and undo, which beats editing whitespace by hand here. Clamping matters because the staple's positions may be stale relative to the text length.

One assumption needs checking. I expect IndentLines to accept a negative count for outdenting and to leave the selection over the lines. If it doesn't, dragging left or the final selection will behave differently.

For the test, I'll load the pascal lexer on a small nested begin/end snippet, let analysis settle, and paint, so staples get positions. Then I'll pick a placed staple on line 3 and skip the test if none exists, since placement depends on layout. I'll Ctrl+press at its drawn X and expect crHSplit. A Ctrl move of 17 pixels should leave HaveSelection false. After the release, the selection should start at the block's first line start and end on its last line. That pins down both the no-selection-while-dragging behaviour and the range handed to IndentLines, without depending on the exact indentation result.